Member names in the grid model follow a different style from the rest of the code. Here they carry an `m_` prefix; elsewhere they use an `m` prefix, and constants use a `k` prefix. Readers have to switch between conventions from file to file, and new code has no clear rule to follow. I want one member-naming style across the widgets and models: a trailing underscore on data members, with no Hungarian-style prefixes. Behaviour must not change at all. Only the names change, including the names in comments that refer to members.

The grid model stores its state in members named with an `m_` prefix: `m_rows`, `m_shownRows`, `m_columns`, `m_titles`, `m_edited`, `m_toUtf8`, `m_editable` and `m_publishScheduled`. The view that wraps it has its own `m_` members, such as `m_model`, `m_row`, `m_col`, `m_syncingView` and `m_options`. The chart widget uses a bare `m` prefix (`mPlot`, `mPoints`, `mSeries`) and `k`-prefixed constants. Nothing about the behaviour is wrong. The problem is two naming styles for the same idea in neighbouring files, so every edit raises the question of which one to copy.

I am settling on a trailing underscore for data members. The obvious alternative is to keep `m_` and convert the chart to it, since two files already use it. I still prefer the suffix. It keeps the meaningful word at the front, so `rows_` and `shownRows_` read and sort by what they are. It also avoids reserved-identifier worries that come with leading underscores. In this file, most of the work is simply renaming every member use in the constructor initialiser list, the row and column resizing, cell access, storage accounting and the publish logic. I keep each name identical apart from the prefix and suffix, so reading the history stays easy.

The risk in a rename like this is a name collision that quietly changes meaning. I need to check each spot where a local or parameter shares the base name with a member. `setEditable(bool editable)` assigns to `editable_`, which stays unambiguous. In `cell()` there is a local iterator called `edited` next to the member `edited_`. In `storageBytes()`, the loop variable `edited` walks over `edited_`. Both stay distinct because of the underscore. The lambdas passed to `removeIf` capture only `rows` or `cols` and read `entry.key()`, so they touch no member. The initialiser list order has to stay consistent with the declaration order in the header: `rows_` before `shownRows_`, because `shownRows_` is initialised from `rows_ - 1`, and `columns_` after both. I keep the declarations in the same order, so that dependency still holds.

The header changes along with this file. It holds the declarations and a comment that says "grid rows 1 to m_shownRows are known to views", and that comment needs to name `shownRows_`, or it points at something that no longer exists. The view's source also needs its members renamed, along with every call through the model pointer. The chart file moves from `m` to the suffix style and drops the `k` prefix on its file-local constants. `kValueMargin` becomes `valueMarginShare` rather than plain `valueMargin`, probably to avoid clashing with an existing name or to say more clearly that it is a fraction. That needs a check where it is used. Any other widget still using a prefix probably needs the same treatment, and I will search the project for leftover `m_` and `mX` members.

The anonymous-namespace helper `releaseSlack`, the public API (`gridRowCount`, `setCell`, `clearCells`, `storageBytes` and the others) and every Qt override keep their names. Callers outside these classes should therefore need no edits, and that is the point of restricting the change to private state.

No test should need to change, and no new behavioural test is called for. What pins this down is that the project builds cleanly and the existing model and view tests still pass unchanged. Those tests cover row shrinking and growing, deferred publishing, edited cells above the stored tail, and header updates. A quick search for leftover `m_` identifiers and stale comment references is the useful extra check.